When keyboard focus moves into a horizontal list, scrolling the focused item into view also moves the list vertically. Its cards then end up drawn above the strip. An axis whose content already fits the view should be left where it is, and only the axis that can actually scroll should move.

In TabOrder::scrollTo, the clamp lambda computes a low bound from origin minus the leading margin. It computes a high bound from origin plus content size plus the trailing margin, minus the view extent. It then clamps the new position between low and the larger of low and high. When content fits the view, high falls at or below low, so the position gets forced to low. A horizontal list reports a content height of -1, so its vertical high drops below low and contentY snaps to the negative top margin. That shifts the cards upward even though nothing needed to scroll.

The fix is to return early when high <= low and leave that axis untouched. Because that case now exits, the std::max guard is no longer needed and a plain clamp to [low, high] is enough. Keeping std::max would not help, because high now always exceeds low. A test should tab into a horizontal list with margins and check that contentY is unchanged while contentX still scrolls.